Building against current Qt flags the old `_qs` string literals, which Qt is phasing out in favour of `_s`. Every such literal in the project should move to the current Qt form, so builds stay clean and ready for future Qt releases. No message text or behaviour may change.

`PrintReportToPdf` assembles its error messages from `QStringLiteral`, the file name, `u": "_qs` and `file.errorString()`. It does this both when the `QSaveFile` cannot be opened and when `commit` fails. `_qs` is the older global literal operator, and Qt probably now warns about it. The `_s` operator builds the same `QString` from a UTF-16 literal, but it lives in `Qt::StringLiterals`, so this file needs a `using namespace Qt::StringLiterals;` at file scope, placed after the includes. That is fine in a source file; it would not belong in a header.

I keep `_s` rather than rewriting these pieces as `QStringLiteral`. That keeps the short form the code already uses. The same sweep also has to cover the export dialog, the delimited writer, the target check, the data model and the interaction test. A test should pin down the exact text, such as "Error: Cannot write the file <name>: <reason>", and the test file itself should compile without deprecation warnings.